Rendering display text is slower than it should be on ordinary prose. Every typographic double quote sends the renderer out of its fast sixteen-byte path to handle one byte, so quoted dialogue costs far more than plain text. Trimming stored values is also slower than needed, because most carry a small, varying amount of trailing space padding. The output must stay exactly as it is now: typographic quotes still become plain `"`, and the trimmed bounds still mark the same text, including when a value holds only spaces. Only the speed should change.

Right now `FirstMarkup` loads sixteen bytes, marks every `<`, `&`, `kEllipsis`, `kLeftDoubleQuote`, `kRightDoubleQuote`, and every space followed by another space, and returns the first marked place. `RenderTrimmed` copies the whole block, moves forward to that place, and handles the marked byte in its switch. For a quote the switch just writes `"` and moves on by one byte. So a quote is treated like real markup: it ends the fast copy and costs a trip through the switch. In quote-heavy text that happens again and again for a change the vector code could make itself.

The quote change has no context, unlike a tag, an entity or a run of spaces. It is a fixed swap of one byte for another. So I mean to do it inside the block. I compare `here` against both quote constants and keep the result as a lane mask. I build the output as `(here & ~quotes) | (Splat('"') & quotes)`. I drop the quotes from the markup mask. The scan then returns both things: the rewritten sixteen bytes and the markup position. I'll wrap them in a small struct that replaces `FirstMarkup`. `RenderTrimmed` copies the rewritten bytes in place of the raw ones. The quote case leaves the switch, since `plain` can no longer point at a quote. The remaining cases (`<`, ellipsis, spaces, and the `'&'` default) keep their handling as it is. I could have kept quotes marked and only sped up their case, but that still breaks the fast path at every quote.

Edge cases: the block copy writes all sixteen bytes even when the cursor moves on by less. Bytes past `plain` or `span` get written again on a later pass, so a quote rewritten early does no harm. The `next` load (`p[16]`) is still used only for the double-space test, so quotes need nothing new at the block edge. The earlier branch that resets `from = last` for the short tail feeds the same scan, so tails get the same treatment. I should still check that any other caller of `FirstMarkup` moves to the new scan.

For `Trimmed`: stored values are padded with up to two spaces, and the count varies too much for the branch predictor. So I peel off two possible trailing spaces with arithmetic when `end >= 2`. The second test is safe because `end` is still at least 1 after the first. A loop then removes any further spaces. The trailing trim now runs first and the leading trim stops at `end`. That changes an all-space value from `{size, size}` to `{0, 0}`. Both are "equal", which the comment promises, but callers that use `begin` itself for such a value need a look.

Tests should cover: quotes at the start, middle and end of a block; quotes at place 15 and 16; runs of quotes; quotes next to `&`, `<`, the ellipsis and double spaces; and tails shorter than sixteen bytes. Each should give the same output as before. For trimming, they should cover lengths 0, 1 and 2, values of only spaces, zero to three trailing spaces, and leading spaces together with trailing ones.